Signing a message today needs the raw private key handed straight to the message-signing call, so the RSA signature is always made from an in-process key object. Callers should be able to sign with a key supplied through an RSA signer abstraction, so that keys held elsewhere can be used for signing as well.

Right now SignMessage takes an EVP_PKEY*. Internally MakeSignerInfo hands that key to RsaSignDigest along with the digest NID and digest to get the signature bytes. The caller in the signing frame fetches the key with signer.PrivateKey() and passes key.get(). So every signer has to produce a raw EVP_PKEY. That ties signing to one key representation, even though the header only needs "something that signs a digest."

I'll change both SignMessage and MakeSignerInfo to take a const RsaSigner& and call key.Sign(digestNid, digest). That keeps the signature format the same: rsaEncryption plus the digest OID. I'll also move the rsa_signature.h include from the implementation into the header, because the declaration now names RsaSigner. The other option would be an overload or a callback parameter, but one typed signer keeps a single code path. SignData now gets a std::optional<msg::RsaSigner> from AcquirePrivateKey. It still returns err::kSign when no key is available. Any other callers of SignMessage probably need the same update. A test should check that a message signed through an RsaSigner still verifies. It should also check that a failure from Sign comes back out of SignMessage unchanged.